The command-line tool qvn can only preview new names; it cannot apply them. Users want to rename the listed files straight from the command line. They also want to skip the confirmation prompts when scripting, to reverse the last recorded run, and to save an undo script of the renames just made. Impossible combinations of these should be rejected as usage errors.

Today the option parser knows only preview options, such as --sort, --favourite, --pairs, --prefs, --changed and the --set and --pref settings. After the preview is printed, main returns 0. The program state is gaining rename, history and journal undo, so the parser needs to pass the user's intent through to it. I'll add --rename, -y/--yes, --undo and --undo-script to ApplyOption, and each one sets the matching field on QVNREQUEST. Only --undo-script takes a path, so it also goes into IsValueOption's name list. Otherwise its argument would be read as something else.

Some checks belong after all options are read, not inside ApplyOption, because they depend on the whole combination and the options can come in any order. An undo script describes what a rename did, so it makes no sense without --rename. --undo reverses a past run, while --rename makes a new one, so giving both is contradictory. Both cases go through Fail, which probably leads to the usage-error exit.

Tests should cover these cases:
- --undo-script with no --rename fails.
- --undo together with --rename fails.
- -y and --yes both set assumeYes.
- --undo-script takes the next argument as its path.